Files whose names are not valid UTF-8, such as old Latin-1 names or names with stray or overlong bytes, show up in folder listings but cannot be used afterwards. Reading, copying, renaming or deleting them fails or reaches the wrong name. Every file on disk should be handled by the exact bytes of its name, whatever those bytes are. In the interface it should be shown with one replacement character for each byte that is not UTF-8. Users should not lose access to files just because of how they are named.

Today every place that crosses between QString and the file system goes through QFile::encodeName and QFile::decodeName. This covers renameWithoutReplacing, copyFile's target, deleteFile, ReadOnlyFile::open, the folder scan and the date check in the walker. The decode is lossy: a byte that is not UTF-8 turns into U+FFFD, and encoding that back gives the three bytes of the replacement character instead of the original byte. A name taken from scanFolder therefore no longer names the file it came from, and lstat or open on it fails. The conversion has to round-trip. I am routing every conversion through one pair, nameFromBytes and bytesOfName, shared by this file and the others. Patching individual call sites would leave the same mismatch wherever one conversion is missed. Programs outside the process cannot take those raw bytes, so the document converter gets a separate alias path.

Callers also need existence and file-type checks that go through the same conversion. Otherwise they would probably reach for QFileInfo or QFile::exists, which encode the lossy way. I am adding nameIsTaken, which uses lstat so a dangling link still counts as taken, and isOrdinaryFile, which uses stat and so follows links. The test should create each awkward name from raw bytes. Cases include Latin-1, a stray continuation byte, an overlong slash, an encoded surrogate, a code point beyond U+10FFFF, a truncated sequence, an astral character followed by a raw byte, and a real U+FFFD next to a raw byte. For each, the test checks that listing gives back exactly those bytes with the expected visible text, and that reading, copying, renaming and deleting all work by that name.